While a send is running (for example a file being sent to the port), the status bar says nothing about it. It shows the port, traffic, line errors and capture only. It should also show a running send, and show nothing for it when no send is running, so the user can tell that a transfer is in progress.

StatusBar today holds four labels: port_, traffic_, errors_ and capture_. Each has an accessor, and all are added in one loop in the constructor. Refresh, which runs a few times a second while the bar is shown, copies text from a report built from AppState. The capture label sets its text from report.capture and shows only when that string is non-empty. A running send fits the same pattern. I give the report a send string, probably filled in where the report is built, and add a send_ label that follows capture_: created in the initializer list, included in the loop so it gets NoTextInteraction, and hidden when the string is empty.

I could fold the send text into the capture label, but a separate label keeps the two independent, since either can run without the other. It also lets a test find the label through a SendLabel accessor, the same way tests use CaptureLabel. I also update the class comment to mention the send. A test should start a send, check that SendLabel is visible with text, and check that the label is hidden again once the send ends.